Several C++ test and source files do not match the project's formatting style. Some lines run far past the column width used elsewhere. Short free functions are squeezed onto one line while the rest of the code uses block bodies. Trailing comments on neighbouring constants are misaligned. I want these files to read like the rest of the code base, so that reviews show real changes instead of whitespace noise, and so that a formatter check over the tree stays clean. Behaviour must not change.

In this test file, `Tinte`, `Rot` and `TstVerwandlungskette::initTestCase` are each written as a one-line body. In `linieUndStriche`, the `QVERIFY` that checks for black ink at x 120 and the `QVERIFY2` about tick height are both single long lines. The other files have the same problems: long `QList<int>` initialisers, one-line `for` loops after a constructor head, long `if (...) return` lines, and a trailing comment on `linksEnde` that sits one column off from its neighbours. The cause is probably formatter settings that these files were never run through, rather than any logic fault.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is reproducible and a later check will not flag it again. The output follows a few rules. Free functions get block bodies, while short member functions defined inside a struct, such as `Zeichen`'s neighbours `Feld` and `Anzeige`, stay on one line. Very short `if (p.isNull()) return {};` forms also stay on one line. Long boolean or argument lists break after `||` or after a comma, with continuation aligned to the opening parenthesis. One odd result is that `QTest::newRow(...) << "a" << "b"` chains of string literals get split onto two lines. I will accept that rather than fence the code off from the formatter, because exceptions tend to spread.

Nothing semantic may move. The constants `mitteX`/`mitteY`, the offsets in the loop, the rectangles and the tolerance 30 must stay exactly as they are. The scripted random values must keep their order across the new line breaks. To confirm this, the existing tests should pass unchanged, and a formatter dry run over the touched files should report no further differences.